Restoring a kept run from the history works only from the command line. The code that checks the entry's files, checks the target folder, refuses to replace existing files unless told to, and writes everything or nothing lives inside the CLI's "historico" restore command. A second front end needs that same behaviour, for example the generation window's history view, and today it would have to copy it. Restoring should be a history operation that any caller can invoke and that gives the same refusals and the same all-or-nothing guarantee. The CLI's messages and exit codes should stay the same.

Today `restore` in the CLI does the whole job itself. It looks up the entry with `findEntry`. It calls `usableFiles`, which reports a missing entry, a manifest marked damaged, or files that fail `readEntryFiles`. It then resolves the folder with `outputFolderAsMeant` and turns it down if `outputFolderRefusal` says so. Unless `--overwrite` was given, it stats every target name first. Finally it writes each file through a `SafeFile`, puts all of them in place, prints `fileRestored` for each, and syncs the folder. None of this depends on the terminal except the printing, but it sits inside the CLI command, so nothing except the CLI can reuse the logic.

The history library now declares `restoreEntry(root, manifest, folder, replace)` returning a `RestoreResult`. Its outcomes are Restored, Damaged, FolderRefused and WouldReplace, each with a reason and the list of restored paths. Its documented contract matches the current CLI behaviour. Everything is read and verified against size and SHA-256. The folder is checked. Every name is checked as free before the first byte is written. The files are written beside their targets and put in place together, and a write failure raises AppError and leaves the folder untouched. So the CLI's `restore` should shrink to lookup, dispatch and printing. I could have left a thin wrapper around the old code in the CLI, but then two copies of the ordering rules would drift apart. With the library owning the rules, the other front end gets them for free.

I keep the entry checks in the CLI because they decide the exit code. A missing entry prints `historyEntryNotFound` and returns kError. An entry that is not `usable()` prints the damage and returns kRefused. Those match the old `e ? kRefused : kError`. Each outcome then maps to one message. Damaged prints `entryDamaged` with `result.reason`, FolderRefused prints `terminalText(result.reason)`, and WouldReplace prints `restoreWouldReplace(result.reason)`, where the reason is the path. All three return kRefused. On success I print `fileRestored` for each path in `result.restored`, which the header says follows the manifest's order, as before. Because the switch has no default, the compiler can flag an outcome added later.

The damage message now comes from `siops::msg::entryDamaged` instead of the CLI-local `msg::historyEntryDamaged`. The CLI also uses `siops::msg::kNotOneSet` in place of `kRunsOfDifferentSets` for the differences command, presumably so the window and the CLI share that wording. `usableFiles` still exists for `cmdDiferencas` and switches to the shared message too. Nothing here uses `SafeFile` or `unique_ptr` any more, so those includes go. The history source picks up `<memory>`, probably for its own prepared files. I need to check that the CLI-local message functions I stop using are removed or still referenced elsewhere.

On edge cases, an entry whose manifest lists no files used to skip the sync because `prepared` was empty. The library now decides that, and I should confirm it still does. Whether an exists() error counts as "in the way" also moves into the library, inside `filesInTheWay`.

For tests, I would pin down the CLI exit codes and messages for each outcome: unknown id, damaged entry, tampered file, refused folder, and a file already present without overwrite. A refusal should leave the folder unchanged. With overwrite, the files should be replaced and listed in manifest order.